Many dialogs each build their own OK/Cancel button box by hand and wire accepted/rejected to accept/reject, and some also attach a Help button the same way. This repeated code is noisy and easy to get subtly wrong. Every dialog should get the same standard OK/Cancel behavior from one shared place.

Today CDisplayOptionsDlg's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to accept and rejected to reject. The same three lines appear in CAppOptionsDlg, CTextEditDlg, CPasswordDialog, CTransOptions, CPortSettings, CEquationOptionsDlg and others. CGenParamEdit and CHIDFormatDlg also add a Help button with an object name and a click handler. I plan to add a small widgets/dialog_buttons header with a helper that takes the QDialog, builds the box and makes both connections, plus a second helper for the Help button. Putting this in a shared base class won't work, because some of these dialogs derive from CExchangeDialog and others straight from QDialog.

In this file the call becomes OkCancelButtons(this), and the include goes in next to context_help.h. The helper has to return the box itself so the grid can still add it and so dialogs like CRegisterBrowseDlg can keep adding their own buttons. The connections must target the dialog's accept and reject, which are virtual, so overrides still run. A test should check that OK and Cancel close the dialog with Accepted and Rejected results.